When a new model has exactly one articulation, the status line reads "Direct / 1 articulations", which is grammatically wrong. It should say "Direct / 1 articulation" for a count of one and keep the plural for other counts, so the editor's status reads naturally.

Right now newZemStatus builds its text by joining "Direct / ", the number, and a fixed " articulations", so a count of 1 comes out plural. The fix goes in that function, not in the callers. I'll route the count through the shared countText helper from the UI user-messages header and pass it both "articulation" and "articulations". I'd rather not add a one-off ternary, because the helper is probably what other user-facing counts already use, and this keeps the singular/plural wording consistent. countText takes a uint64_t, so I clamp negative inputs to 0 with std::max before the cast. Otherwise a negative int would wrap around to a huge number.

The change ripples into tests that pin the old wording. The NewModel Status test and the Untitled case in CreateMountsTheNewModel expect "Direct / 1 articulations" and must now expect "Direct / 1 articulation". The 3, 5 and 128 cases keep the plural form, and the tests should go on checking that the plural is unchanged for them.